Refusing a bad JSON answer can cost far more memory than reading a good one. When the quick JSON reader does not finish a text, the download-answer check, the changes check and the general JSON reading hand the text to the JSON library's own event reader for a verdict. That reader keeps everything it has read since the last string or number, such as a long run of brackets, and copies it into its error message. Malformed text should instead be refused at once, at no more cost than a good answer. For a download answer, the message should say where the text went wrong.

Today `changesFault` runs `JsonScan::read` over the text with a `ChangesCheck`. If the result is anything but `Done`, it resets the check and reads the whole text again with `Json::sax_parse`, returning "its data is not JSON" only if the library also fails. `DownloadAnswer::check` does the same with an `std::optional<AnswerCheck>`. It re-emplaces the check and wraps the body in a pair of `TrackedIterator`s, so `at` keeps following the library's position. Any failure there becomes "the answer is not a list". To satisfy the library's event interface, both handlers also carry a `binary` event and a `parse_error` template.

The fallback exists because the quick reader used to answer Unsure for anything it was not certain the library read the same way. The cost sits in the fallback. The library's reader keeps every character read since the last string or number and copies them into its error message, and a run of brackets can be any length. So the texts that reach the library, which are mostly the bad ones, are the ones that cost most. The header of the quick reader now claims it reads exactly the library's language and answers `Malformed` for everything else. That includes a number whose double is not finite, a comment, and any other non-JSON text. The differential tests and the fuzzer hold it to that claim. With that in place the library's verdict adds nothing, and a second pass only brings the memory cost back.

I could instead keep the fallback and cap the input length or nesting depth before calling the library. That changes which texts are accepted, and it keeps two readers that must agree. Dropping the fallback removes `TrackedIterator`, the optional, the `<iterator>` include, and the library-only `binary` and `parse_error` members. Each handler becomes a plain local.

The edge that needs care is the difference between `Stopped` and `Malformed`. `AnswerCheck` stops reading only where the answer is not a list. On `Stopped` I let control fall through to the existing `check.list` and `check.fault` tests, so that case still reports "the answer is not a list" or the check's own fault. Only `Malformed` fails outright, now as "the answer is not JSON (byte N)". N comes from `at`, which the quick reader leaves at or just past the fault, measured from the start of the body. In `changesFault`, a `Stopped` result previously went to the library with the same handler. The handler would refuse again, so `sax_parse` returned false. Treating every non-`Done` result as "its data is not JSON" therefore keeps that verdict. A byte-order mark at the start and a NUL byte after the value must still be read as the library reads them. Non-finite doubles, such as a negative overflow, must be `Malformed`.

The same reasoning applies to `JsonText::read`. Its `LinearReader` currently runs the quick reader and then the library, and it should run the quick reader once. Its `binary` and `parse_error` members also go. The quick reader's header and enum need to describe `Malformed` rather than Unsure. The fuzzer should abort whenever the library reads something the quick reader refused. When both read a text, it should still require identical events.

The tests should pin down both directions. The comparison helper should flag any text the library reads but the quick reader does not. It needs rows for a negative float overflow, two thousand open brackets around a broken literal, and two thousand brackets never closed, all expected to be refused. For the answer check, I want one case where a malformed body gets the not-JSON message with a byte offset. I want another where well-formed JSON that is not a list still gets "the answer is not a list".